The app's accessor and member still present the UI platform object as "QtDesktop" with a `Desktop()` getter. That name no longer matches its role, which is carrying messages to the UI thread. The app header should expose it under the channel name, so callers and tests read consistently with the rest of the platform layer.

The header forward-declares `QtDesktop`, holds it in a `std::unique_ptr<QtDesktop> desktop_`, and hands it out through `Desktop()`. The platform type is being renamed to `QtUiChannel`, with its header `qt_ui_channel.h` and the global setter `SetUiChannel`. The app header therefore has to follow, or it won't compile against the renamed type. I'll change the forward declaration and the unique_ptr's element type, and rename the getter to `Channel()` so its name says what it returns.

I'm keeping the member name `desktop_` for now. That keeps the edit small, and the app source can go on calling `std::make_unique` and `SetUiChannel(desktop_.get())` on it unchanged. Every caller of `Desktop()` has to move to `Channel()`. The app test that registers a window and checks shutdown releases a blocked sender is one of them, and any others still need a grep. That test should still pin down that `Channel()` is non-null after `InitInstance()`.